The frame keeps a list of recently opened fonts in the profile under "Recent File List". Nothing in the File menu shows that list, so a user cannot reopen a recent font from it. Wanted: numbered recent-file items in the File menu that open a font the same way File Open does, drop an entry that no longer opens, and stay in step whenever a file is added.

Today AddToRecentFileList does all the work itself. It canonicalizes the path and reads File1 onward from the profile section, skipping blanks and the new entry and capping at kRecentCount. It writes the list back and deletes the keys it no longer uses. Nothing else reads that section, so the menu can never show it. I want a CRecentFileList object, owned by FMAIN and built from the profile, to hold the list, load and save it and dedupe entries. The frame then only calls recent_->Add(path) and UpdateRecentFileMenu(). I'd rather do that than add a second reader of the same keys in the menu code, since two copies of the ordering and dedup rules would drift apart. The constants move with that logic, so the section name and count live in one place.

Other work comes with this. The menu has to be built once after Create and rebuilt after every add. The eight ID_FILE_MRU_FILE1 commands need handlers that open a recent file as File Open does and remove the entry if the open fails. Tests should show that a path that is already listed moves to the front without being duplicated, that the list never grows past eight entries, and that a failed open removes its entry from both the profile and the menu.